Every settable attribute on our function objects (__name__, __qualname__, __defaults__, __kwdefaults__, __annotations__) needs its own getter and setter written out by hand. They differ only in which field they touch, which type they accept, whether None means "unset", and the error text. Adding or auditing an attribute means reading near-identical boilerplate and hoping it matches the rest. I want each of these attributes declared in one place in the getset table, with Python-visible behaviour kept as it is: same accepted types, same None and deletion handling, and the same TypeError messages.

Right now there are two helpers, set_string and set_optional, plus a get_or_none helper and nine thin wrappers. set_string rejects both deletion (a null value) and anything that is not a str, and formats "%s must be set to a string object" with the attribute name. set_optional turns None into null, lets deletion through, and otherwise checks the value with a function pointer, raising the message it is given. The getters for __name__ and __qualname__ return the field directly. The ones for __defaults__ and __kwdefaults__ return None when the field is null. Each wrapper only picks a field, a check, and a string.

I plan to collapse this into one getter template and one setter template, parameterised on a pointer-to-member of Function. The setter also takes a check function and a flag saying whether None unsets the field. The error message moves into the PyGetSetDef closure, so each table row fully describes its attribute. I also considered PyMemberDef with object members, which would remove even the templates. It cannot type-check assignments, though, and its handling of None and deletion is not what these attributes need. Keeping the existing two helpers and only shrinking the wrappers would still leave one function per attribute, which is the repetition I am trying to remove.

The setter's condition has to reproduce both old behaviours exactly. With the flag set, None becomes null first, and null is allowed. With the flag clear, null (deletion) is an error and None fails the str check. So `del f.__name__` still raises TypeError with the same text, and `f.__defaults__ = None` still clears the field. The messages now sit whole in the closure rather than being built with a format. I will copy them verbatim so the text users see does not change, and raise them with PyErr_SetString. The closure is a non-const void*, so the literals need a const_cast. Python only hands the closure back to us, so the cast should be harmless.

PyUnicode_Check is probably a macro, so its address cannot be taken. That is why I need a small is_str function next to is_tuple and is_dict. The shared getter returns None for a null field, which is a slight widening for __name__ and __qualname__, whose old getters assumed non-null. The setter never leaves those null, so this should not show up in practice. I still want to confirm that construction always fills them. __annotations__ keeps its own lazy-creating getter and only uses the shared setter.

Pointer-to-member non-type template arguments need a reasonably modern standard. The `requires` expression elsewhere in the project suggests we are on C++20, so this should compile. I should still check that every compiler we build with accepts it. Nothing outside the table references the old named getters and setters, as far as I expect, but I will search for them before deleting.

Tests should pin down the observable contract. Assigning a non-str to __name__ or __qualname__ raises TypeError with the exact message, and so do assigning None and deleting. Assigning None to __defaults__ or __kwdefaults__, or deleting them, makes them read back as None. Wrong types there raise the tuple or dict message. Setting __annotations__ to None and reading it again yields a fresh empty dict. A valid assignment reads back the same object.